The accelerator text written after the tab in menu captions (such as "Ctrl+Page Up") is shown in the menus, but pressing the key does nothing when the key map leaves it unbound. The same happens when no session view has focus. Those keys should run the listed command, so the menus' promised shortcuts work. A caption may list several shortcuts separated by ", ".

Today the command table only turns a caption into a menu path. MenuText drops the accelerator text after the tab, and FindMenuCommand matches on what remains, so nothing reads the shortcut part. I'll add a splitter that takes the text after the first tab and cuts it at ", ". A caption with no tab yields no shortcuts. I'll also add a lookup that parses each piece with the key map's ParseKeyCombination and compares key and modifiers, after masking the modifiers with Modifier::kLookupMask. It returns the command id, or 0. I'm deriving this from the captions rather than keeping a separate accelerator table, so the menu text and the behaviour can't drift apart. A linear scan that re-parses on each call is fine at key-press rates.

Callers are the keyboard input's unbound-key path and the main frame's key handler. The captions must switch to the "Ctrl+Page Up" form the parser accepts. Tests should check that every listed shortcut parses, that it maps back to its own command alone, and that no shortcut is plain Ctrl with a letter, which is left to the host. They should also pin down the split of a two-shortcut caption.